Tests that drive modal windows need a dependable helper. It should wait for a new modal window to appear, run the test's checks on it, and then dismiss it. If no modal window shows up within a bounded time, the test should fail with a clear message instead of stalling. Nested modals must be told apart from the window that is already open.

Today the header only declares whenModalShown, and its definition sits elsewhere and still needs a look. I want the behaviour spelled out next to the declaration as an inline function. It starts a QTimer that polls every 5 ms. At call time it records the current activeModalWidget in a QPointer, so a message opened over an existing window counts as new and the enclosing modal is ignored. A QDeadlineTimer of 10000 ms bounds the wait. When the deadline passes with nothing new, it adds an ADD_FAILURE "no modal window was shown" and stops. Because the timer stops and is handed to deleteLater before the action runs, a nested call from inside the action cannot re-trigger it.

The action may close or delete the modal itself, so I hold the modal in a QPointer and check it again afterwards. A QDialog that is still visible gets reject(), which gives it the proper dialog result. Any other widget that is still visible gets close(). The includes change to QDialog, QPointer and QDeadlineTimer. Tests should cover a single modal, a nested one, and the failure reported when none appears.